The identity shown for a supplier is wrong in most places. A CPF is saved with three leading zeros, so anywhere other than the start screen it comes out as a nonsense CNPJ. Every screen, printout and file should show one consistent, correct CNPJ or CPF.

Today identityDisplay decides only by length. After trimming trailing blanks, 12 or more characters give the CNPJ form, zero-padded to 14, and anything shorter gives the CPF form. A CPF saved as "000" plus 11 digits is therefore shown as "CNPJ: 00.012.345/…". Only the start screen corrects this, through its private shownIdentity, and it checks just the "000" prefix against the CNPJ check digits. I am moving that knowledge into identityDisplay itself, so every caller, including the new printout header, gets the same answer. I'd rather not copy the helper into each caller.

The order of checks is: a valid CNPJ first; then all digits whose last 11 form a valid CPF with only zeros before them; then 14 characters starting with "000" that are neither, shown as the last 11 as typed; then the old length rule. Because of the CNPJ-first order, "00000000000191" stays a CNPJ even though its tail is a valid CPF. The start screen then drops shownIdentity and calls identityDisplay directly. The tests should pin each of these cases and keep the old length cases, with valid check digits where the order matters.